The same key-closing guard is written out three times: once as a private class in the registry library, again in the runner that registers and unregisters keys, and a third time as a small struct in the command-line tool. The copies already differ in small ways. Tools that use the library should share a single guard that closes keys on every exit path, instead of each keeping its own.

Today CRunner in this file holds its own CKeyHandle. It is a move-less, copy-deleted RAII wrapper that calls RegCloseKey in its destructor when the handle is non-null, and it exposes Out() for the open/create calls and Get() for later use. The library keeps an equivalent KeyHolder in an anonymous namespace, and the CLI uses a bare struct Key with a public handle member. None of this is a bug. It is duplication, and the three copies can drift apart. I move the library's holder into the public ondrelo::registry namespace in its header, next to the exported functions, as CKeyHolder. That header probably already has the RegCloseKey declaration the destructor needs. I chose this over leaving CKeyHandle here and sharing it outward, because the library header is what every consumer already includes.

Because CKeyHolder has the same Out() and Get() interface as CKeyHandle, Register and Unregister only need the type name swapped. Their logic, including the early return on ERROR_FILE_NOT_FOUND, stays as it is. The CLI's Query, Set, Delete and List move from &key.handle and key.handle to key.Out() and key.Get(). Behaviour should not change. Existing tests for register, unregister and the CLI commands should still pass, and a build is the main check that every former use now compiles against the shared type.